Checking a history file only works on a file on disk, because the check reads the file itself. The same validation (entry count, entry lines, the stricter own-format rules) is wanted on bytes already held in memory. Tests and callers can then check history content without writing temporary files. This matches how the settings, user and pending-settlement readers are being split into parse and format steps.

Today CheckHistoryFileAt does three things in one body. It reads the file with ReadWholeFile and reports "cannot be opened" on failure. It splits the bytes into lines and runs the validity and entry checks. When the file is valid, it stamps ModifiedDate from std::filesystem::last_write_time. Only the modification date truly needs the path. Everything else works on the bytes alone, so I move the line checks into a new CheckHistoryBytes(std::string_view) and leave the reading and date stamp in the path version. The path version calls the bytes version and, only when check.Valid is set, adds the date, as it does now. I keep ModifiedDate empty in the bytes version rather than taking an optional date parameter. A date means nothing for in-memory bytes, and the header comment should say so. The other readers are being split the same way.

The default-constructed HistoryFileCheck for the unreadable case moves inside that branch. The declaration goes in the header beside CheckHistoryFileAt, which probably needs <string_view> included. SplitLines is probably fine taking a string_view, since the other new parse functions pass one too, but that is worth confirming. Tests should check that CheckHistoryBytes gives the same Valid, EntryCount, EntryLines and stricter-format verdict as CheckHistoryFileAt on identical content, with ModifiedDate left empty. They should also check that an invalid file still gets no date.